Each accessible object for a page element looks up its own data by building the accessible description of every element on the page and then picking its serial out of the list. Screen readers ask this for each object, often, so the cost grows with the page. One element's description should be fetchable directly by its serial.

Right now PageFocus::Items walks the page's children and builds an AccessibleItem for each one: serial, NameOf, GetBounds, and a role. The role is kButton when the element has mouse scripts, kStaticText for a CTextElement, and kImage otherwise. ElementAccessible::Item() calls page_.Items() and searches the result for its serial_. So every role, state or name query rebuilds the names, bounds and roles of the whole page just to keep one entry. I want a lookup by serial on PageFocus that returns an optional: nothing for a null page or an unknown serial. CMainWnd should pass it through for main_page(), and ElementAccessible should call that.

I don't want two copies of the role logic, so I'll move the per-element construction into a private helper that Items and the new lookup both use. That keeps them in agreement. The lookup is still a linear scan over the children, which is fine, but it builds only the matching item. A test should check that the lookup gives the same item as the matching entry from Items, and returns nothing for a missing serial or a null page.